A brightness choice made while no monitor is connected, or whose monitor goes away mid-check, just sits. No check is ever coming for it, so it never lands. When a monitor becomes ready, such a waiting choice should be checked again. It should then either land in its own monitor's curve or be dropped.

Right now scopeChanged cancels snapshotWork_ directly, and scopeReady counts samples and goes on to the camera/snapshot logic. Nothing in it looks at pendingAnchor_. commitPendingIfStable returns early when there is no scope_, so a choice stored with no monitor, or one whose read was cut off by a monitor change, stays in pendingAnchor_ with no commit work scheduled. In scopeReady I'll call schedulePendingCommit when pendingAnchor_ is set and pendingCommitWork_ is empty. The empty-work condition matters: a check already queued will run against the new scope by itself, and I don't want to double it. This relies on commitPendingIfStable clearing pendingCommitWork_ when it runs. The anchor now records its monitor, so beforeRead can drop choices made on another monitor.

Separately, scopeChanged should use cancelSnapshotWork instead of cancelling inline. That bumps snapshotGeneration_, so a close check answered late after the monitor change sees it is stale. Tests should check that a choice made with no monitor gets committed once its monitor arrives. A choice whose recorded monitor differs should be dropped. A stale idle answer must not take a snapshot.